When the test helper runs a child whose body is a function that is never exec'd, the child keeps its inherited copies of the parent's pipe ends and terminal descriptors open. The child can then hold its own input open, so it never sees end of input. The child should keep only its standard streams and the descriptors it was explicitly passed.

In the forked child of `Child`, after wiring the standard streams with `lead`, the code closes only `tty`, and only if it is above `STDERR_FILENO`. The raw pipe ends `in`, `out` and `err`, `out_fd_`, and the terminal master stay open. An exec'd program probably loses many of these through close-on-exec. A body that runs in the forked process does not. It still holds the write end of its own stdin pipe, so a read on stdin never reaches end of input once the parent closes its end.

I close all of these descriptors in one loop, keeping the same `> STDERR_FILENO` guard so the freshly placed 0–2 are never closed. I also close `terminal_->master` when a terminal exists. This runs before `passed_fds` is applied. A passed descriptor whose number collides with one of these could still be a problem, which I need to check. A test should pin down that a body reading stdin sees EOF after the parent closes input.